In passage mode, searching the selected text in the entry view can change things before the program knows what will happen. The term box and the hit list are changed first. So when the search is refused, or turns out to hold a single term, the user loses the list they were reading, the term box and the highlighted term. A long selection holding only one term is the clear case. It should be refused with the usual message, as in the other modes, and the list, the term box and the highlighted term should stay exactly as they were.

Today BitBtn2Click, in passage mode, writes the selection into the term box with SetTermText and then calls BitBtn1Click. Once the passage search has started, it remembers the selection in selection_passage_. So the term box is overwritten first. PassageLookup also calls ClearHits and clears LastTerm and LastForms as soon as it gets past its size check. A refusal, or a fall-back to a one-term search in EndPassageLookup, therefore happens after the visible state is already gone.

I want every visible change to wait until the outcome is known. In BitBtn2Click I trim the selection with TrimControls and look at the result. If it is over lookup::kMaxPassageBytes, I pass the text to PassageLookup only so that it reports the refusal. Its size check returns before ClearHits, so nothing else changes. If the trimmed text is empty, I skip the passage path and go to SearchSelectionAsTerm, as before. Otherwise I set selection_passage_ before calling PassageLookup, and I reset it if no search started. I also skip this path when closed_ is set.

While selection_passage_ is set, PassageLookup must leave the hits, LastTerm and LastForms alone. The existing branch in EndPassageLookup already handles the case of fewer than two terms by ending the search and calling SearchSelectionAsTerm. Only when a real passage result arrives do I put the trimmed selection in the term box, clear the hits and clear LastTerm and LastForms. Doing this check inside BitBtn1Click instead would still tie it to the term box. The test should cover a single-term selection longer than the limit. It should check that the refusal message is shown, the rows are unchanged, the term box still holds the old term, and LastTerm is kept.